When a test's shell ends through Exit, state leaks into the next test. The closed main window and the message tables it holds open outlive the test, and the pending quit request ends the next test's modal windows at once. Each test should start clean.

Today the fixture's destructor only resets the shell. When a test drives Exit, the main window is deleted by a call the shell has queued. No event loop runs in the test, so that queued deletion never happens, and the window keeps its message tables open after the shell is gone. Exit also asks the event loop to quit. With no loop running, that request waits, and the next test that runs a modal loop is ended at once. The main window now owns a tree list, a database window and a vector of points, so leaving it alive costs more than it did.

In the destructor I want to send posted events first, while the shell still exists. Then I record whether the shell finished before resetting it. If it did, I run QCoreApplication::exec with a zero-delay timer that calls exit(0). That consumes the stale quit request and returns. I would rather not run the loop when the shell never finished, because a loop with no pending quit still ends through the timer but does needless work. Tests that open modal windows after an Exit-driven test should pin this down.